The CheckpasswordParts test feeds long sample strings ("alice", "pw", "/yes", "/no") into zvcli_cp_parse and zvcli_info_home. That makes the tables bulky and the hand-counted byte lengths hard to check. I want shorter, equivalent cases for the user|password|timestamp split and the home="..." lookup, so the tables are compact and easy to verify. The test should keep covering the same situations: terminated and unterminated fields, missing parts, the xhome= prefix trap, unquoted, unterminated and empty values.

Today the checkpassword table builds inputs such as S("alice\0pw\000123\0", 13), and the comment explains that "\000" ends the password before "123". Because the data has embedded NULs, every case except the empty string passes an explicit length to S, and the longer names make those counts tedious to check. The homes table is spread over one entry per line with values like "/yes" and "/no", and it carries a trailing x="1" attribute that adds nothing. I plan to use one-letter names ("a", "p") and short paths ("/n", "/y"). Then each case fits on one line and the intent is visible at a glance. I am not changing the parser, only the data it is tested with.

The main risk is the explicit lengths. When I shorten a literal I have to recount it, remembering that "\000" is a single octal escape followed by the characters "123". I also need to decide whether each count takes in the implicit terminating NUL, because that changes what the parser sees. The "a\0p" case must stay too short to yield a third field, so it still maps to "bad", and "\0\0" must still give three empty parts. For homes I keep the xhome= prefix case so a match inside another key is still rejected, keep the unterminated-quote and bare-value cases returning none, and turn the trailing attribute into x="". That way an empty quoted value after home does not disturb the match. The expected outputs have to follow each renamed input.